The text box loses its no-break spaces. When the program reads its text, and when the user copies a selection with Ctrl+C or the context menu, each no-break space comes back as an ordinary space. French text depends on these spaces, for example inside « » and before punctuation. The text box and the clipboard should both keep them.

Right now TextBox::text() builds its result from toPlainText() and then turns LF into CR LF. Qt's plain-text export turns every no-break space into a plain space, so the program never gets the spaces it put in. Copy goes through QPlainTextEdit's default createMimeDataFromSelection, which I think makes the same swap. I'll take the raw document text for text() and textCursor().selectedText() for the selection. Both keep U+00A0 but mark line breaks with U+2029 or U+2028. One helper in an anonymous namespace will turn those separators into LF, so text() can still change LF to CR LF and the clipboard gets LF line ends.

In the header, the override needs a protected declaration and a note in the class comment, and the source file needs the QMimeData include. I set only the text format, so a copy carries no rich-text part. That matches what plain copying is expected to give. Tests should check that text() returns the no-break spaces and ends lines with CR LF. They should also check that copying a selection that spans lines puts the no-break spaces and LF line ends on the clipboard.